Private data members of the application classes use bare names such as `titleState`, `hiddenTitle`, `messages`, `field` and `menu`. These read like locals or parameters and clash with constructor arguments. Members should follow one naming convention across the app, so that inside method bodies it is obvious what is object state.

In the ApplicationDelegate header, the private members `titleState` and `hiddenTitle` share the plain naming style of locals. `toggleTitle` reads and writes them next to `window`, and nothing marks which names are object state. Other classes show the same problem more sharply. In the constructor initialiser of ObjectSearch, `sky(std::move(sky))` works, but it is easy to misread. The fix I want is a trailing underscore on every private data member, so `titleState_` and `hiddenTitle_`. The public accessor `titleVisibility()` and the enum names keep their spelling, so callers are not affected.

This is a pure rename with no change in behaviour. The risk is a missed use that still compiles because a local or parameter has the same name. So I rename the Avahi browser, MessagesModel and ObjectSearch members in the same pass, and I check their .cpp files for each use, especially in initialiser lists and lambdas that capture `this`. Building cleanly and running the existing tests is enough. No new test is needed.